Worker threads report back to the main and minimum-config windows through a numbered custom message, and each window decodes that message and the toolkit's click and item-select notifications by string name in overridden Notify/OnClick/HandleCustomMessage methods. This is brittle and easy to get wrong. The goal is for windows to wire each control to its action directly, and for workers to hand the window a piece of work to run on its thread, with no shared message numbers.

Right now MainWindow defines kCheckFinishedMessage as 0x401. The worker calls sender->Send with it, and HandleCustomMessage turns it into LoadResultOfFinishedCheck. MinimumConfigWindow includes main_window.h only to reuse the same constant for its loader. Clicks go through Notify and then OnClick, which compares sender names. Item selection goes through OnItemSelect, which returns false for anything that isn't cmb_lang so the base class can take it. All of this is string and number dispatch spread across overrides.

I'll give the cross-thread sender a Run that executes a callable on the window thread. It does nothing once the window is gone, so the lambdas can safely capture this. In InitWindow the windows bind start_check, the intro links, back_btn, know_btn and cmb_lang through BindClick and BindSelect. OnItemSelect becomes OnLanguageSelected, which takes just the index. The HandleCustomMessage and OnCustomMessage machinery leaves the base class, and the constant and the cross-header include go with it. A test should check that a report arriving after Close runs nothing, that each binding fires its action, and that an out-of-range language index is still rejected.